The gemforge tests still depend on the convex hull builder. One test exercises hull facet merging and the placement of inner and duplicated points, and it needs the hull header to compile. The hull is going away from the tool or is no longer wanted there, so the tests should build and pass without it. The facet test also mixes unrelated box checks into what should be a focused check that straight-run corners are fanned from the centre. That test should be narrowed to its one behaviour, while coverage of facets, normalising and shapes stays intact.

Today the test file includes the ConvexHull header next to GemFile, GemMesh and GemShapes. It has a ConvexHull test that builds a cube from eight corners and three extra points: one inside, one inside the z = 1 face, and one on an edge. It expects six facets with 24 + 2 corners in total. It also builds a tetrahedron with AddHull and checks EdgeFaults, SignedVolume and LargestDent on both meshes, and expects 12 vertices on the tetrahedron. If the hull builder is leaving gemforge, this test and the include are the only links from this file to it, so both have to go. Otherwise the test target stops compiling.

The first GemMesh test does two jobs. It builds a Box from -1 to 1 and asserts 24 vertices and 36 indices, no edge faults, a signed volume of 8, and a -z normal on the first index. Only after that does it reach the case its name ends with: a square facet with a collinear corner at {1, 0, 0} must fan from the centre. The box assertions overlap with what the GemShapes test already claims for every shape, namely closed, centred solids of flat outward facets. The Normalise test also checks edge faults, volume and a face normal. So I want to keep only the fan case. I will rename the test to say what it pins down, and lift the comment above it so it also states why: a corner on a straight run must not produce a triangle without area.

I could keep the box checks as a separate small test instead of dropping them. But they assert vertex and index counts that tie the test to today's layout without guarding a behaviour that other tests miss. Dropping them keeps the file focused. I will leave the Box helper itself in place and check that something still calls it, probably the Normalise test. If nothing does, it would become dead code and should go too.

Other parts of the project probably need matching work. The hull source and any build entries for it are the obvious ones, and I still need to look at whether anything outside tests calls HullFacets or AddHull. LargestDent seems to be used only by the hull test here, so I should check whether the helper is left unused once that test is gone. The keyboard technique test elsewhere is also being trimmed of assertions that are not central to the picture it checks. That is a similar tidy-up, but it is independent of this file.

What the remaining tests must still pin down is this. The fan case must give the square with a straight corner a centre-fanned triangulation with no degenerate triangle. Normalise must still centre, scale and turn without mirroring. Every shape must remain a distinct, closed, centred solid with outward facets. After the change, the file should compile without any hull header, and the surviving tests should pass unchanged apart from the renamed fan test.